The dictionary compiler only gets irregular English forms from WordNet's exception lists. Regular inflections of English headwords that carry no part of speech in the FreeDict data are left out, so looking up "homes" does not lead to the article for "home". There is also no way to have the generated regular forms checked against a real English word list. I want lekstar-mkdic to use WordNet's noun and verb indexes and a hunspell dictionary, with a sensible default that can be overridden or turned off with "", so that more inflected English words lead to their articles.

Today main parses --source, --output, --doc and --wordnet, each with a default except --output, and then passes the four paths to CFreeDictCompiler::Run. Only the WordNet folder is used for English forms, and the usage text says it is read for the exception lists and the irregular forms. Regular inflections depend on the part of speech in each entry. When an entry has none, it gets no inflections, and nothing checks whether a generated form is a real word.

The compiler side takes two changes. ReadWordNet also reads index.noun and index.verb to supply the parts of speech WordNet knows. Run takes a hunspell base and loads it through CWordForms. This file only has to expose that base. I add a --spelling BASE option that defaults to /usr/share/hunspell/en_US, following the pattern of the other folder defaults, and let "" turn it off the same way it does for --wordnet. The four-way ternary that picks the target string grows one more arm, with spelling as the final fallback. I keep a single chain rather than adding a separate if, because it stays readable once it is re-aligned. The new argument goes between wordnet and the streams in the Run call, matching the new signature.

The usage text has to change in two ways. The --wordnet line now says the noun and verb indexes are read too, not only the exception lists. A --spelling entry explains that BASE.aff and BASE.dic check the regular forms, and gives the default and "" for none. The option name is longer than the others, so its description wraps under the existing indentation.

Other callers of Run must pass the new argument. The compiler tests pass an empty base, so hunspell stays out of them. Those tests should pin down that a headword with no part of speech, which WordNet's noun index lists, gains its regular plural: "homes" leads to "home", and the inflection count goes up by one. They should also check that the index's licence lines, which start with a space, are skipped. A missing hunspell base should only produce a warning, but how Run handles that still needs a look.